When the user answers Yes to "Save project?" before New project, Open or Exit, the project is treated as gone even if the save never happens: Esc in the save dialog, or a file that cannot be written, still lets the action go ahead, and the unsaved changes are lost. A Yes should let the project go only when it is actually in a file. Otherwise the project stays, with its changed mark, just as it does after Cancel.

AskSaveProject takes the environment and a save callback, and returns true when the project must stay. The current test gives the callback no result. Yes calls it once and returns false, so the project goes. No returns false without saving, and Cancel returns true. Because the callback reports nothing back, AskSaveProject cannot tell a save that wrote a file from one where the user pressed Esc or the file could not be written. Yes therefore lets the project go in every case. This is how New project, Open and Exit can lose unsaved work.

My fix is to have the save callback return a bool that says whether the save happened. AskSaveProject then keeps the project after Yes when that bool is false. I prefer this to checking ProjectChanged after the call, because a save that fails is reported and the changed mark is kept (the existing test about a failed save covers that). The caller already knows the outcome, and passing it back directly avoids depending on a side effect. Every caller that passes a save lambda has to return that result. The main window tests check that New project, Open and Exit all stop after Esc or an unwritable file and go on after a successful save. In the stopped cases the state, T_Input and ProjectChanged stay as they were, and no dialog opens.

The unit test should become a table over answer and save result. Yes with a successful save lets the project go, and Yes with a failed save keeps it; both call the save exactly once. No never saves and lets the project go. Cancel never saves and keeps it. Each case should also check that exactly one message appears: "\r\n Save project?", titled "Warning", with YesNoCancel buttons.